The walker misses secret paths and flags harmless loops. A secret path counts only when a known reader program reads it. So `vim ~/.ssh/config` and `touch ~/.netrc` raise no secret read. A secret folder named by itself, as in `grep -r key ~/.aws/`, raises nothing either. Meanwhile `for f in a b; do rm /etc/$f; done` is marked exec-dynamic even though `f` can only be `a` or `b`. The wanted result is to report any program that names a secret path or folder, and to judge loops over literal words by their actual values.

Today the secret-path check lives in the file-argument rules of reader programs such as cat, head, grep and sed. Writers are treated as not reading, which the `touch ~/.netrc` case states outright. A program with no file-argument rule at all, like vim, is never checked. The secret patterns also match files under a folder such as `~/.aws/` but not the folder word itself. A `for` loop's variable is treated as unknown, so `$f` inside the body falls back to exec-dynamic even when the word list is fully literal.

I don't want to add read rules program by program. Any program missing from the tables would still pass unnoticed, and editors, pagers and writers all touch the file they are given. Instead I'll make the secret check apply to any argument word of any program, as long as the word resolves to a secret path, and let a secret folder match as itself. Words that can't be resolved should keep their current outcome: `cat $X /etc/passwd` stays exec-dynamic only. Writers keep their write classification and gain the read on top. For loops, when every word in the list is literal, I'll bind the variable to each value in turn and walk the body once per value. A list with dynamic words should probably still make the variable unknown. Unrolling multiplies work, so it needs to respect the walk's bounds. Deeply nested loops should be cut off to exec-dynamic, not followed.

The tests should pin down four things: `touch ~/.netrc` gives both write-outside and secret-read, `grep -r key ~/.aws/` and `vim ~/.ssh/config` give a secret read, and the literal for loop gives only delete-outside. Neighbouring cases like `chown me $X`, `timeout 5 cat ~/.netrc` and the dd cases should not change.